Tests that use the shared corpus of real files find it in different ways. This one probes two fixed locations by hand, and when the file is missing it skips with a bare "corpus not present". I want every corpus test to find the corpus the same way and, when it is absent, to say where it looked and how to supply it. Otherwise a skip is easy to miss or misread.

Right now ReadsTheIndexDbtFusionWrites builds its own path. It takes the checkout's parent directory from TOVU_SOURCE_DIR, joins "shared/corpus/manifests/..." onto it, and falls back to a fixed "/work" prefix. The skip message names no path. Other tests already call test_support::corpus_dir(), so this copy of the lookup can drift away from theirs.

I'll take corpus_dir() and add "manifests/fusion-index/stored-procs/index/dbt.node_columns.parquet" to it. The skip text then comes from a shared corpus_skip_reason(file), so the message says what was looked for. That helper needs to live in lib/test_support/corpus.h. The parquet reader tests, the SQL corpus tests and the manifest tests have their own skip messages, so they move to it too, and the parquet tests' own corpus_manifests() lookup becomes a thin wrapper. The test's checks stay the same: it should read the schema-only file, succeed, and get an empty result.